The simulator spells the host wire format out by hand in each file: raw header and record offsets, little-endian helpers, opcode macros and private bit masks. These copies can drift from each other and from the device. The simulator should describe the protocol from one shared definition of the format.

Right now the engine header includes the old wire header indirectly and sizes `WaitingRecord::rec` with `canfd::wire::kRxRecordSize`. The source files use `w::get_le16` at offsets like `kHdrFc`, the `CANFD_OP_*` macros, and local `kBrsBit`/`kFdfBit` masks. I am moving all of this onto a single `protocol` header, so the engine header includes "protocol.h" directly and takes its record size from `protocol::kRxRecordSize`. The timing header's `Frame` and pending entries change the same way to `protocol::kTxRecordSize`.

One small catch: the engine's source now uses `fc` as a namespace alias for `protocol::fc`. So in `command` the parameter is renamed from `fc` to `code`, and the declaration has to match. `take_reply` keeps its parameter named `fc`. That is probably harmless in a declaration, but I should check its definition. Tests should check that header parsing, the two reset packets, and frames to port 1 and port 2 still behave exactly as before.